The "Ligne de commande" label on the main window has its last letter cut off. The platform's font needs more room than the label's design gives it. The caption should show in full, without moving the label or touching its neighbours.

The row for StaticTextLigneDeCommande (control 28) places it at 456, 147 with a width of 100 and a height of 20, and its text is "Ligne de commande", not bold. In the platform's font that string measures about 102 pixels. That is wider than the box, so the final "e" is clipped. The fix I choose is to widen the design rather than shrink the font or shorten the text. The label stays where it is and grows to 107, which reaches up to the command line field beside it without overlapping it. I'll leave a comment next to the row saying why the width is 107 and not a round 100, so nobody "tidies" it back.

Top, height, the "-" lock and tab placement stay the same. A test could check that each static text's width covers its text's measured advance in the label's font. That test would fail on the old 100 and pass on 107.